When a new document is numbered, nothing tells the user that an earlier number is missing, whether that is an empty slot in the archive or a number skipped past the end. Nothing warns them either when they register a document that duplicates an existing one: same party and same date, and for purchase invoices also the same printed number, matched without regard to case when numbering is alphanumeric. Both warnings are wanted. The gap warning must offer "do not show again", and that choice must persist for that document type and series without saving any other unsaved parameter changes.

Today the numbering code only composes series names, letters and caption suffixes. It never looks at the key archive to see which numbers actually hold documents. A user can therefore leave a hole in the sequence, or open a document far past the last one, without any notice. Duplicate registrations of the same party on the same date also go through silently. For purchase invoices this is worse, because the supplier's printed number is the real identity of the document.

For the gap check, the caller passes the new number minus one, which is the highest number that should already hold a document. I open the KEY file and take its last record. If the file has one document or fewer, I say nothing, and the same goes for a number of zero or below. I scan records from 1 up to the smaller of the last record and the passed number, and the first record with no party is the gap. Only if no such record is found do I report last + 1, and only when the passed number goes past the end. This order means a hole in the middle is reported before a skip at the end. The ordinary next number, where the passed number equals the last record, stays quiet. The message reads "Manca il documento N. " followed by the number. It goes through the suppressible warning, with the current GapCheckEnabled value as its show-again flag.

When the user ticks "do not show again", the obvious move is to write the current parameters back to disk. That is wrong here, because other parameters in memory may have been changed and not saved. So I re-read the parameter file for the current type, clear only GapCheckEnabled, and write it back. In memory the switch then stays off too, since the re-read file is what is left loaded.

For duplicates, a locked archive returns 0 straight away. In the alphanumeric case, meaning types 5 and 6 with AlphanumericNumbering on, the printed number is stored in the header file and not in the key. So I scan the TST records there, skip those in state 'A' or 'V', and compare party, the upper-cased ALFN_FATT2 against the upper-cased input, and day, month and year. The document being edited is excluded by its number. Otherwise I read the KEY file and match party and date. For purchase types with numeric numbering I probably also compare NUM_FATT with the entered number. The result is the number of the first duplicate found, or 0.

The tests need a helper that writes a KEY file from a list of party codes. A party of zero becomes an empty record with state 'A'. The helper also takes an optional date and list of printed numbers. The tests also need a message backend that ticks the suppress box. Switching CurrentDocumentType probably moves the archive path, so the folder has to exist before writing.

The tests should pin down the gap cases: the usual next number, an empty trailing record, a middle hole reported first, a skip past the end, a single document, and zero. For persistence, PrintCopies is set to 3 in memory only. After the warning is suppressed, the file must hold GapCheckEnabled false while PrintCopies reads back as 1. For duplicates: invoices match on party and date and exclude the document itself, while type 5 numeric also needs the printed number to match. On the header path, a deleted record with a lower-case matching number is skipped, matching ignores case, a different number finds nothing, and a different party finds nothing.